When the backup run has written a playlist's file, it clears that playlist's "Sicherung" flag by jumping the recordset it is still walking back to the playlist's row, editing it there, and jumping forward again. This editing in the middle of the walk is fragile, because the position and bookmarks of the query being read depend on it. The flags should be cleared without touching the walk, still in batches so that the run does not pay one commit per playlist. If the run stops with an error, the flags of every file already in place should still be cleared, and no others.

Right now SaveChangedPlaylists walks the VPLGROUP_SAVE recordset and keeps a queue of Pending entries, each holding the recordset bookmark of its row. When the oldest entry's file is in place, the code remembers the current bookmark (or -1 at Eof), calls setBookmark back to the stored row, runs Edit, sets Sicherung to false and calls Update, then returns to where it was. It opens a transaction on the first flag and commits every kFlagBatch flags. If an error occurs, a scope guard commits whatever batch is open.

The problem is that the cursor being walked is also the one being edited, and the stored row is usually behind the current position because files finish later. Clearing the flag changes a field that the query probably filters on, so the edited row may leave the result or shift within it, and it is unclear whether the saved bookmarks stay valid afterwards. Restoring the position after every edit also costs a seek per playlist. The walk should only read.

So I keep the playlist's NID in Pending instead of a bookmark, and collect the NIDs of finished playlists in a list. When the list reaches kFlagBatch, or at the end of the run, a helper sends one parameterised update against VPLGROUP_SAVE with one placeholder per NID, inside its own BeginTrans/CommitTrans, and then empties the list. If the statement or the commit throws, a guard inside the helper rolls that batch back. I prefer this to keeping the edit path and only making the bookmark handling more careful: the walk stays read-only, and a batch becomes one statement instead of a long series of seek/edit/update calls. The error guard becomes a call to the same helper wrapped in try/catch, so flags are cleared only for files already in place. Since kFlagBatch caps the list, the number of placeholders stays bounded. The helper returns early when the list is empty, so calling it from the error guard after a flush, including when the guard runs at the normal end, does nothing.

Some edge cases. If a flush fails during the normal flow, the exception reaches the existing catch that rethrows, and the error guard then tries those same NIDs again and swallows any second failure. A lost flag at worst means that playlist is written again next run, which the comment accepts. A playlist whose file could not be made never reaches the list, so its flag stays set. Other things still need a look: db.Execute has to accept a QVariantList of bound values; the Jet update has to work while rs is still open on the same query without lock conflicts; and the final flush has to happen before rs.Close and db.Close, which it does.

A test should run more playlists than kFlagBatch and check that every row is visited exactly once and every flag ends up false. It should also force an error partway through and check that only playlists whose files were written lose their flag, while a failed playlist keeps its flag.